Today the send-mail node opens a new SMTP connection for every mail. It greets, perhaps negotiates TLS and authenticates, and then quits. A flow that sends many mails to the same server pays that cost each time. Users want to be able to ask the node to keep its connections open and reuse them across evaluations. They also want a limit on how many mails one connection carries and on how long an idle connection is kept. A bad value should be reported the same way other settings errors are.

The header's SubmitSettings reads six attributes after "X" through kSubmitAttributeNames. These are Security, TLSVerify, TLSCAFile, TimeoutSeconds, SMTPUser and SMTPPassword. It owns the node's one TlsClient and builds smtp::SubmitOptions, whose string views point into the stored strings. Reuse needs three more attributes in index order after those six: ConnectionReuse, MaxMailsPerConnection and IdleSeconds. Their strings are kept beside the others, though the options do not refer to them. The pool is owned the same way as the TLS context: one per node, built at settings load and shared by its threads. I add a unique_ptr to smtp::ConnectionPool and declare it after the TLS context. Members are destroyed in reverse order, so the pool's destructor still has the context when it sends QUIT on each kept connection.

The values are checked in the implementation file. ConnectionReuse must be empty or "yes". The other two must be empty (giving defaults of 100 mails and 30 seconds) or positive, at most 1e6 mails and 86400 seconds. The mail count must be a whole number. Anything else becomes the refusal SMTP_BAD_REUSE, which needs a new entry in the secure error texts. The dialogue also needs an RSET step so a refused transaction does not force a new connection. In the node-context test the attribute list grows, and the out-of-range index should come from kNames.size() rather than a fixed 18. Tests should cover the attribute names and order, the refusal for malformed values, and that no pool exists unless reuse is "yes".